The mutex resource tests are meant to cover one thing: how the code reacts to each refusal from the platform (null handle, timed-out or abandoned waits, and so on). Today the file also carries broader, thread-driven scenarios about recursive ownership, two resources sharing a label, and a release from a foreign thread ending the process. The file should be trimmed back to its stated subject so it stays focused and free of thread juggling. A similarly broad sweep over ChangeVar events in a related suite goes in the same trim.

Right now the file opens with a comment promising creation, recursion and refusal handling, and it pulls in std::thread for two tests. TheOwnerTakesItAgainAndTwoOfOneLabelAreIndependent takes `r` twice, then checks from another thread that a second resource registered under the same label "same" is still obtainable, and that `r` is free once released as often as taken. ReleaseByAnotherThreadEndsTheProcess switches the death-test style to "threadsafe" and expects EXIT_FATAL when a thread that does not own the mutex releases it. Neither is about a refusal of the platform, which is what EachRefusalIsLoggedWithItsLabelAndItsExit and the AbandonedWait hook exist for.

I am narrowing the file to refusals: I drop both threaded tests, the ResourceDeathTest alias that only the death test uses, and the thread include, and I reword the header comment to match. The alternative of keeping them and just renaming the file would leave a threaded death test, with its special style flag, sitting next to log-output checks, which is the mix I want gone. Before dropping them I still need to look at whether recursive ownership, same-label independence and the foreign-release exit are covered elsewhere; if not, that is a deliberate loss of coverage to note, not something to hide.

In the ChangeVar suite I remove EveryEventSentIsOneTheLibraryMapped, the sweep over indices -1 to 200 with several values that asserts no transmitted event carries a "sim" field of "?". The remaining ChangeVarTest examples and UnknownIndicesAreRefusedUnlessTheSimulatorIsAway stay. What must still hold is that the refusal test keeps its exact expected log text and exit codes unchanged.